Saving or flattening an arrangement that holds many Parts takes far longer than it should. When a file is written, the Parts are walked once to index their Takes and then walked again, more than once, just to decide the file version. Flattening inserts Parts one at a time, and each insertion searches for a free slot from the start, so the cost grows with the square of the Part count. Blocks that are about to be overwritten in full may also be prepared needlessly. Saving and flattening should scale linearly while producing exactly the same files and flat copies as today.

Today `WriteArrFile` makes a write copy, runs `IndexTakes` over it (one `arrlist::WalkAll` that rewrites each Part's Take reference, pass mark and stored play channel), and then calls `ArrFileVersionFor` on the copy. That function calls `ArrFindFeatures`, which walks every Part, and then `ArrHasPlayChanOverlap`, which probably walks them again. So a save touches every Part about three times. The version only needs per-Part facts plus a few track-level ones, so it can be collected during the walk the writer already makes.

I'll add a small `VersionScan` in the anonymous namespace. It starts from `ArrTrackFeatures(arr)`, which covers the track-only answers (Midi recording tracks, tracks with both links). Each Part is fed to `ArrFeatures::Add` and to an `ArrPlayChanScan`. `Version` keeps the existing precedence: Midi gives V27, multi-channel links give V26, a play-channel finding gives V25, overlaps give V24, and otherwise V22. `IndexTakes` takes the scan and adds each Part after rewriting it. To do that, its early `return` for an unused Take becomes an else branch, so those Parts, now with Take 0xFFFFFFFF, are still scanned. That matches the old behaviour, where the version was computed on the copy after indexing and those Parts were still in it. The Part that is added is the one as stored, with `StoredChannel` already applied when its Take is in use, which is also what the old post-indexing check saw. `ArrFileVersionFor` keeps its signature and runs its own single walk through the same class, so the writer and other callers cannot drift apart. I considered keeping `ArrFileVersionFor` inside the writer and only merging its two walks. That would still leave a second full pass after `IndexTakes`, and the point is to have one.

Flattening has a different cost. `ArrFlattenCopy` inserts section Parts one by one with `ArrInsertPart`, and each call looks for the lowest free slot from slot zero. The header gains an `ArrSlotHint` whose `From` marks where the search may begin. The flat copy never frees a slot during its run, so a single hint passed to every insertion is correct without any `Freed` calls, and n insertions cost n steps instead of about n²/2. I'll note this with a comment at the declaration, because a future edit that frees slots mid-run would have to report them.

The third cost is allocation. `MakeWriteCopy` copies the whole block when not in selected-only mode, and `ReadCheckedBlock` reads a block of exactly `size` bytes into a fresh allocation. Both fill the entire block at once, so they should ask the heap for `AllocToFill`. That call probably skips whatever preparation a plain `Alloc` does. I'm renaming `HeapBlock::Alloc` to `AllocToFill` so the contract is visible at each call site, and so a later caller that only fills part of a block doesn't pick it up by accident. Other users of `HeapBlock::Alloc` still need a look, so none is left calling a name that no longer exists. In `ReadCheckedBlock` the contents are checked only after `ReadExact` succeeds, so an unfilled block is never inspected.

Supporting pieces elsewhere: `ArrFindFeatures` is split into `ArrTrackFeatures` plus `ArrFeatures::Add`, and `ArrInsertPart` takes the optional hint with a null default, so existing callers are unaffected.

Tests should pin down that the version the writer picks equals `ArrFileVersionFor` on the same indexed copy in every tier: Midi, both links, play-channel overlap, plain overlap, and none. That includes an arrangement whose only qualifying Part has an unused Take. Flattened output should be identical, slot for slot, to the output without the hint, and a benchmark that builds a full arrangement Part by Part should show linear cost.